The login form's one-time tokens live only inside the form object in one server's memory. When sessions are kept in a shared store such as Redis, a token issued by one server is unknown to another, so a login posted to a different server fails. Tokens should be kept wherever the sessions are kept.

Today `QORAuthzLoginForm::issueToken` draws 16 bytes with `RAND_bytes` and hex-encodes them. Under its own `m_lock` it records an expiry of `now + kTokenLifetime`, and while `m_order` holds `kMaxTokens` or more it drops the oldest. `consumeToken` erases the token on lookup and accepts it only if `now` is before the expiry. The order entry stays until it reaches the front. All of this is per-process state, which is why a second server cannot honour a token. I could keep the form's map and add a Redis branch next to it, but that duplicates the storage logic. Instead I'm moving issuing and consuming into the session store interface, so the in-memory `QORAuthzSessions` and the Redis store each implement them. The form then only renders and checks.

Random generation becomes the shared `qor_authz_random_hex`, so the form no longer needs `openssl/rand.h` or the hex header. The form's header still needs a look: its token map, order list, lock and constants probably go. Callers of `issueToken` and `consumeToken` need to move to the store. Tests should pin down four things: a token is accepted once only, an expired token is refused, eviction past the cap still works, and an empty token results when random bytes are unavailable.